The designation-scheme example words are chosen by a bare index, where 0 means the screw and anything else means the nut. The list order is buried in that number. I want the example at a list position to be named as screw or nut, with nothing returned for positions outside the list, so callers stop relying on magic numbers.

Today schemeExampleWords(int index) returns kScrewWords when the index is 0 and kNutWords for every other value. That quietly ties the meaning to the list order of schemeExamples(). It also makes a negative index, or one past the list, count as the nut. Other modules are moving from bare positions to named entries, for example nut and nail sketch labels and washer types found by name. This one should read the same way. I'll add an enum SchemeExample with Screw and Nut and a schemeExampleAt(place) that maps a position through an order table using the shared entryAt helper, which presumably returns nullopt out of range. schemeExampleWords then compares against Screw.

Edge cases: words for an out-of-range place still fall back to the nut's words, as the header comment states. Only schemeExampleAt reports that case as "none". I'll rename the parameter to place in both the header and the definition. Tests should check that position 0 gives Screw, 1 gives Nut, and -1 and 2 give nullopt. The words for 0 should be the screw's, and for 1 and for an out-of-range place the nut's. Any callers of the old signature probably still need a look.